The glyph-drawing source does not match the project's formatting conventions. The trailing comments on the colour constants are padded one column wider than the formatter wants. One statement in the tool-glyph code, two drawLine calls joined by a comma on a single line, runs past the line-length limit. The file should be made formatter-clean with no change in behaviour.

This is a formatting pass. The colour constants kLine, kRaster, kMark and kDone have trailing comments aligned one space further right than the formatter's comment alignment gives. I shift them left by one column so they line up at the spacing it would produce. In DrawToolGlyph, the loop that draws a red cross over the two interior vertices of the polyline holds two drawLine calls joined by the comma operator on one long line. I break that line after the comma and indent the continuation, which is how the formatter wraps a long expression.

I keep the comma expression as it is rather than splitting it into two statements. Splitting would be cleaner, but that is a code edit and not a reformat, and the goal here is zero semantic change. The cross endpoints, pen colour and width stay exactly as they are, so the rendered glyphs should come out pixel-identical. There is nothing new to test. Running the formatter check over this file should pass afterwards, and existing glyph rendering should be unaffected.